The conflict merger works out which recorded versions a file's bytes stand for by repeating the same record-key and hash lookup in several places. `sidesOf` also looks up that state for itself instead of using what its caller already holds. I want one shared lookup, with every merge step working from the same graph. That way the steps cannot drift apart and a change to the matching rule is made once.

`takeInAlike`, `inOrderOfSharedPast` and `mergeCopy` each build a key with `record->fileKey(originalPath)` and call `graph.withHash(key, sha1(bytes))`, and they guard a missing record in different ways. Some fall back to an empty key against an empty `VersionGraph`, while `inOrderOfSharedPast` returns early. `sidesOf` takes only the path, bytes and content, so it probably fetches the graph and matches the bytes on its own, even when its caller has just done the same. I'll add one const helper that returns the matching versions for a graph and a byte array, and an empty vector when there is no record. Then I'll change `sidesOf` to take the graph and the already-found versions rather than recomputing them.

Passing the graph in is better than having the helper read `record->graph()` again. Each caller already holds a graph, and one merge step should reason over a single snapshot. Every caller of `sidesOf` has to be updated, probably starting with `heldByMerged`. Tests should pin down that merge results and copy ordering stay the same, that the no-record case yields no versions without crashing, and that `sidesOf` uses the graph it is handed.